Starting a new game of Game1 while the computer's coin is still sliding should stop the slide cleanly. The timer should be off, and a late tick should neither move the coin nor send events. No frame of the slide should be left painted on the screen outside the board. Today only an unfinished drag is checked to end on a new game. The interrupted slide is unchecked.

The existing Game1Board test covers half the story. It grabs the coin, starts a new game and checks that the drag no longer tracks hits and that a late mouse-up produces no host events. A computer move, though, runs as a timer-driven slide. If newGame leaves that slide running, a stray timerTick after the reset could move the coin from its new start square, fire events, or leave part of the animation painted outside the board. I extend the same test and rename it to NewGameEndsAnUnfinishedDragOrSlide, since it is the same concern about leftover state after a reset.

The test calls computerMove and runs five ticks so the slide is mid-flight. It scripts the random draws for the new start, then calls newGame. It asserts that host.timerOn is false. It records coinPos, sends one more tick, and expects no events, the same position, and screenOffBoard at zero. If the game itself fails this, newGame probably needs to stop the timer and drop the slide state. That code still needs a look.